Today a second start of the program hands its command line to the running one by sending an X client message to a hooked window. That message carries only a token, and the argument text itself has to travel through a separate shared command-line slot. Hand-overs should work without the X server and that slot. The running process should receive the sender's full argument text directly, including megabyte-sized command lines. The sender should learn when the request has been shown or kept, and the resident service should keep receiving hand-overs after the first start exits.

Right now the WindowHook header promises that a hooked window which gets the hand-over message builds a new request from the CommandLine slot. The handler takes a uint32_t token, and the implementation filters xcb client messages against the hooked windows' ids. Because of that split, the sender writes its text into a slot and the receiver reads it back. Startup also has to call anotherInstanceRuns and removeAbandonedHandOverFiles. The tests have to find the classic window's title before they can even send. I plan to replace all of that with a per-user socket from HandOverSocket.h. While any window is hooked, the process listens. Each connection is read until the request is whole, and the handler gets the text as a std::string. After the handler returns, the sender is told, so a sender that timed out and showed the request itself is never shown twice.

The hooks stay the way the process decides whether to listen. Removing the last hook stops listening, and claimHandOvers lets the resident service take the socket over from a first start so that later senders reach the service. I'm also adding listeningForHandOvers for tests. Partial reads, senders that vanish mid-request, and the wait limit all need handling. Tests should check that no socket exists beforehand, that a notification makes the process listen, that a hand-over loads no Qt, and that a megabyte command line arrives whole with no slot check left.